When a save or draft copy is flushed before being renamed into place, a flush that stalls on a hung disk holds the only on-disk text under a temporary name. If the process is ended or killed meanwhile, the text is not found where it belongs. The text should already sit under its real name while the flush is still pending.

Today write_temp_file and write_pad_temp_file finish their temporaries through finish_new_file. That flushes and closes the file while it still has its temporary name, and only afterwards does the caller, such as attempt_save with move_file or rename_replacing, give it the real name. A flush that hangs therefore leaves the whole text under a hidden temporary if an end or a kill comes. I'll keep these temporaries held open and unflushed, so the Finish values become Held and HeldLeftWhole. Then I'll add a platform call, flush_placed_file, that flushes and closes a HeldFile the caller has already renamed. On failure it leaves the file where it is instead of removing it, since by then it is the real file. The POSIX version takes the fd and treats EINTR on close as done. The Windows version closes the handle even when the flush fails.

A disk helper, place_then_flush, runs the caller's placing step, disarms the guard, and then flushes. attempt_save stops disarming on its own, and the header comments change to match. Tests should pin down two things: a failed flush reports an error but leaves the file at its placed name, and an AlreadyExists error from move_file still reads as a change on disk.